Putting several chunks into the pool today means calling AddChunkPool once per chunk. That rewrites the pool file each time, and it can leave only some of the chunks stored if one fails. I want one call that takes a list of host-order chunks and either stores them all, with a single write, or stores none.

Today AddChunkPool reads the pool with ReadPool, or starts a fresh INFO-only image when the file is missing or empty. It merges the one chunk and then writes the whole file. When a caller loops over it for several chunks, the file is rewritten on every pass. A failure part way through keeps the chunks already written. To fix this I would split the body apart. Opening or creating the image becomes one helper, and merging a single chunk into the in-memory image becomes another, which returns 0 with the image untouched. The append branch must then copy pool.bytes rather than move it, because a later failure has to see the image intact. AddChunksPool opens the pool once, merges each chunk in order, and writes once only if every merge succeeded.

A null entry or an unknown chunk ID has to fail the whole call and leave the file unchanged. That probably includes not writing a newly created INFO-only pool. The test should check that batching three chunks gives exactly the bytes of adding them one by one. It should also check that a batch containing a bad ID, or a null entry, returns 0 and leaves the pool as it was.